The autopilot is never told when the unit stops or starts being allowed to steer it. Every permission change should reach the autopilot, except at connection time, which the start-up exchange already covers. A recheck that changes nothing should do nothing, including not rewriting the stored permission.

Today bCheckNavAllowed recomputes permission from s_bUnitFound, s_bNavEnabled and the two lockouts. It stores s_bNavAllowed and writes IPNE every time, and only reports whether the value changed. Nothing goes to the autopilot. I am turning a real change into a set of actions: send the IPNE config item (skipped during start-up when allowed), stamp SICT, write SNNE, log the change, and give way on the unit's own navigation or recording when permission returns. These must not fire on every status change. So the function returns early when the value is unchanged. Gating only the send would leave the database write running on every recheck.

That changes the status-change table test. In its starting state navigation is probably already not allowed, so a propeller lockout alone no longer touches IPNE. That row should expect only IPPL 1. The command-lockout row still expects just IPPL 0. An end-to-end test should pin that nothing is sent at connection, then IPNE 0 on entering a lockout and IPNE 1 on leaving it.